Menu and gameplay input checks call KeyPush with bare numbers like 2, 3, 4 and 5, so it is hard to tell which button each check means or to spot a wrong index. Every input check should name its button instead. Behaviour must stay exactly the same.

In the title update, tUpdate checks KeyPush(2) to turn the selection drum left, KeyPush(3) to turn it right and KeyPush(4) to confirm. Nothing at those call sites says which button an index means. The same numbers appear in the option screen, name entry, player movement, pause and clear screens, so a misread index is easy to make and hard to catch. I am replacing the numbers with named button constants, KEY_LEFT, KEY_RIGHT and KEY_ATTACK here. From the other screens the mapping is 0 up, 1 down, 2 left, 3 right, 4 attack, 5 boost, 6 view, 7 lock, 8 previous, 9 next and 12 pause. I am doing this across all callers together so no bare index is left behind.

Each constant must equal the number it replaces, or menus quietly rebind. The order of checks stays as it is. A right press in the same frame as a left one still finds the drum already turning, and the Select wrap still runs 0 to 3. A test should confirm that each constant has its old value and that selection and confirm behave as before.